Fields read from a FoxPro table report an ADO type but no decimals. So numeric, float, double and currency columns come back without their NumericScale. Consumers that format or round values need that scale. Each field should report the decimals its type declares.

Right now adoTypeOf maps each FoxPro field to an ADO type code, and TableRowSource::describe builds each rows::Field from just the lowercased name and that code. Nothing carries the decimals. I want a companion function next to adoTypeOf that gives the scale. I'll switch on adoTypeOf's result rather than on the raw FoxPro type, so the two mappings can't drift apart. adNumeric and adDouble return field.decimals. adCurrency returns 4, because currency is stored as value times 10,000 whatever the descriptor says. Everything else returns 0, integer included.

describe then passes the scale as a third argument. rows::Field probably needs a constructor or member to hold it, and that needs a look. The header comment should document the rule. Tests should pin down four cases: a numeric field's declared decimals, a float or double field likewise, currency always 4, and integer or character fields 0.